Several source files, including the command-line entry point of the floor study, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit, and similar constructs such as long assignments, lambda parameter lists and switch cases are laid out differently from one place to the next. Running the formatter over the tree therefore produces noise that gets mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in any printed text.

`ExecuterLigneCommande` works, but its layout is inconsistent. The error message built when a comma-separated option has the wrong number of values is a single line with three `.arg` calls, far too long. The `nombreOuNul` lambda and the assignment of `saisieRefusee` for the `epaisseur` option also overflow. Going the other way, the `EcrireSortie` call that prints `TexteContinuite` with `texteAcierContinuite` is wrapped even though it fits on one line. The parameter list of `plancherDessine` breaks at a different point than the formatter would choose. The two `RefuserLigneCommande` calls, for retombee and largeur, carry their trailing `messages.textes()` argument on a line that is too long.

The style the rest of the code follows is fairly clear from the files that change alongside this one. Long assignments break before the `=` and continue on an indented line. Argument lists are filled up to the limit and then wrapped, aligned under the opening parenthesis. Chained calls that don't fit go one per line. Short case labels get their statements on separate lines. That is probably what the project's format configuration produces, and these lines simply drifted from it.

I won't adjust each line by eye. I'll run the formatter over the affected files and keep exactly its output. Patching by hand is how drift starts, and it would likely leave other deviations behind. Accepting the tool's result means the next formatting pass is a no-op. The same pass touches other files. In the window class it aligns the `NomsPlancher` table, joins the constructor's initializer onto its signature, rewraps the `lignesPlancher` parameters and the `tous` array, and breaks the `SBPrint` assignment before the `=`. In the slab command-line code it rewraps the usage text, the `connus` list, the `refuser` lambda and the `EResEpTable` insertion. The predalle test expands its one-line switch cases. I'll keep all of that to whitespace and line breaks.

The main risk is changing something that isn't whitespace. The `.arg(nom).arg(combien).arg(forme)` chain has to keep its order, because the placeholders `%1`, `%2` and `%3` depend on it. The long `saisieRefusee` expression must keep its `!` over the whole conjunction. Its short-circuit order also matters: it goes `L`, `PP`, `G`, `Q`, and input stops at the first refused field. String literals are left unsplit, so messages such as the one about `--%1` and the usage text stay byte-for-byte the same. The accented characters in them may affect how the tool counts columns, but that only decides where a break lands, not what is printed.

Nothing else should need to change. No identifiers, signatures or includes move, so callers are unaffected. I should still check that no other file in the tree sits outside the formatter's output. Otherwise the next run would bring back the noise this is meant to remove.

For verification, I'll run the existing test suite unchanged, which includes the predalle rules test whose switch is being reflowed, and it should pass as before. The command line's JSON output and text output should be identical for the same arguments. That includes the wrong-count error for `--gauche` and `--droite` and the refusal paths for retombee and largeur. The lasting check is that running the formatter again over these files produces no edits.